Clearing the instrument after an export is unreliable. With firmware 2.0 and later, a deletion gets no answer, so success cannot be judged from the reply. If the instrument stops responding, every remaining record costs its own time-out. Users should get an honest result: how many records were really deleted, and whether deleting failed.

Today deleteRecords calls removeRecord for each record from the last down and ANDs success() into allRemoved. It then refreshes and sets result.cleared. Two things go wrong. A silent instrument is still asked for every record, so each one waits through a time-out. Newer firmware answers nothing to a deletion, so success() says nothing about whether the record is gone. What does show it is the database identification, which changes when the database does. It is seen in the next exchange, not in the reply to the removal itself.

This header therefore needs a virtual databaseIdentification() on ExportSource. It should default to nullopt, so sources without one keep working. DriverExportSource overrides it and returns the driver's cached value only when FirmwareV2() holds.

ExportRun should stop at the first failed exchange. It should count a removal as done only once a later identification differs. Without an identification, it counts removals as they succeed. If the identification is unchanged after the refresh, it reports that nothing was deleted.

Tests should pin down the calls made before stopping. They should also check the deleted count, both with and without an identification.